When a game ends, its result is dated by the real wall clock, even though every other time in the game comes from the injected clock. Tests can therefore only check the date loosely against the real time. Results should instead be dated from the game's clock, so a fake calendar gives an exact date. Separately, the game should log when play starts, each judged key (hit or miss) and time up.

Today Game::Result stamps playedAt with QDateTime::currentDateTime(). All other timing, such as startTime and keyAt_, goes through p_.clock.now(). That call is a bare measuring number in seconds, with no calendar behind it. So the end-of-game test can only bracket the date between two real readings taken around the game. It can never say which moment the game actually ended. I could turn now() into a date with some fixed epoch, but that mixes measuring with dating. A steady clock has no calendar meaning anyway. Instead I'll give Clock its own localDateTime(). SteadyClock implements it for real. FakeWorld derives it from a fixed calendarStart plus the fake time elapsed, so the calendar moves with the fake clock. Anything else that implements Clock must also gain the method, which still needs a check. The test should capture localDateTime() inside the end-of-game handler. It should then require playedAt to equal that value exactly, and to fall after calendarStart. Abandoned games go through Result too, so they get the same dating.

While in here, I'm adding qCInfo lines on the lcGame category from the new gamelog header. They log "playing" when a game starts, "hit" or "miss" in CountJudgedKey, and "time up" in EndGame before the message is shown. These are only logging and change no behaviour.